The engine test rig always wires its serial port to the built-in instrument simulator and connects through the normal connect operation. Tests that need a different device on the line cannot do that, for example a scripted or counting peer used to check that a run's block exchanges allocate nothing. The rig should accept a caller-supplied peer and come up already connected to it.

Today the EngineRig constructor attaches `state.config.Serial_COM` on the LoopbackOpener to `instrument`, the simulator. When `connect` is set, it calls ConnectAppInstrument and expects kConnected. That handshake is a conversation with the simulator, so a custom peer would probably not answer it the right way. I will add an optional `SerialPeer*` defaulting to null, which leaves existing callers unchanged. When a peer is given, I attach the port to it instead of the simulator. With `connect` also set, I skip the connect operation: I open the port myself with CommOpen using "COM" plus the port number and kInstrumentLineSettings, then fill in `state.connection` (port, connected, blockReplyBytes = 48) and `state.connected` by hand. I chose 48 here, and the header comment should say so, because the handshake no longer runs. I don't know for sure that it is what the handshake would have set.

With a peer but no `connect`, the port is attached but left closed, the same as before. Alongside this, the allocation counter in the other test file moves out of its anonymous namespace so the tests can read it. CmdPlay also reserves the receive buffer to kCommMaxRead so that tick exchanges don't allocate. A test should check that the allocation count stays flat across ticks when the rig runs with a peer.